Two test files define their own copies of the same helpers: the argument list that starts ubin-serve over the sample data on a free loopback port, and a one-shot GET on a fresh connection. Each copy has to be kept in step with the other. These helpers should live in one place so every test uses the same code.

This test file defines kSampleArgs, a SampleArgs that appends extra arguments to it, and a Get that opens a RawConnection, sends GetRequest and returns Receive(), or an empty response if the send fails. A second test file has the same two helpers, with the argument list written inline. The copies are probably identical today, but a change to one, such as a new default flag, would silently not reach the other. The shared test-support header already declares GetRequest with a default extraHeaders, so Get and SampleArgs belong beside it in ubin::test.

I'll declare both there, with the defaults on the declarations (headers = "" and more = {}), and define them in the support source without repeating the defaults. Then I'll delete both local copies, including kSampleArgs. Callers here rely on those defaults and on the names resolving from the ubin::test namespace, so the file must still be inside or using that namespace, which I still need to check. The existing Serve tests should pass unchanged. That is the check that behaviour is preserved.